The Tangent client writes its own trace lines, such as "Is Interstitial? No" and the Lantern load-state lines, to the log unconditionally, so a host app cannot keep them quiet. The lines that an ad page sends through Lantern.log are mixed in with them. Logging should follow a configurable level: off writes nothing, level 1 writes only the page's lines for the host developer, and level 2 adds the client's own trace. Alongside this, the automatic-resize command and the Lantern callback round trip need tests so that their behaviour is pinned down.

Today TGAdView::setUp writes "Is Interstitial? " and the AdContainerRect line straight through platform::logLine. The destructor's "- dealloc: TGAdView" line goes the same way. Nothing decides whether a host wants that noise. A page's Lantern.log message ends up in the same stream, so a developer who only wants their ad's own messages gets the client's internals too. I am moving the client's trace onto TGLog::log so that one place decides by level. The tests in this Lantern file then have to say exactly what each level produces.

I could silence the client trace outright, or add a second flag just for page lines. The one ordered level is simpler. Page lines are the thing a host developer asks for, so they come first. The client trace sits above them, so level 1 means page lines only and level 2 means both. For the tests I want a scoped way to set the level, tangenttest::TGLogScope from a shared support header. It restores the previous setting when the test ends, so a case that raises the level cannot leak into the next one. The rich-media and banner fixtures include the same header. The rich-media fixture holds a scope at level 2, probably because it still reads client trace lines.

LegacyNavigateOpensTheUri captures the log and probably looks at client output, so it now needs the level raised to 2 explicitly. Without that it would start failing once the default stays quiet.

The new level test runs three cases: off (no value), 1 and 2. In each case the page begins display and calls Lantern.log('hello'). I must not check the log before the command has actually gone across and been answered. So I advance the manual clock until Lantern.queue is empty and Lantern.waiting is false, instead of guessing a fixed delay. Then "Tangent: LanternLog: hello" should appear for levels 1 and 2. "== Lantern Load State: onload" and "Is Interstitial? No" should appear only at level 2. When the level is off, none of them should appear.

For the resize commands, the CommandRecorder has to answer to "autoWidth:height:transition:callback:options:" and record it as autoExpand(w,h,transition). Lantern.autoExpandTo(320, 250, null, 'FlipFromRight') should then reach native as autoExpand(320,250,2). The recorder also keeps the callback argument of each ordinary expand. That lets a test replay it the way the native side would.

The callback test goes through four cases. A function callback and a script-text callback both run, and both answer a status beginning "executeCallback: Success". A callback that throws answers "executeCallback: Error" and leaves window.done as 'none'. A value that is neither a function nor text, here 42, answers "executeCallback: Invalid callback". Every case checks that the script handed to native begins "Lantern.executeCallback('LanternCB-". A second call of the same script must answer "executeCallback: Unknown callback", because a callback runs only once. Each case builds its own PageFixture, so callback ids and window.done cannot carry over between cases. The remaining places in the client that still write to the log directly need a look, to see which of them should go through TGLog as well.